The About box's documentation link shows the raw file name "README.html" as its caption. It opens a read-me that it expects in the program's own folder. That only works while running from the build tree. Once installed, the programs sit in a bin folder and shared data lives under share/carvel, so the link points at nothing. The link should read as "User Guide" and should open the user guide built from the help topics. It has to find that guide both in the build and after installation, so users always reach real documentation.

Today the frmAbout constructor sets the link's tag from documentationAddress(). That static function joins QCoreApplication::applicationDirPath() with "README.html" and returns it as a fully encoded file URL. The caption is the same "README.html" string. That path is right only when the document sits beside the executable. In an installed layout the programs live in bin and the guide is under ../share/carvel, so the link silently opens a missing file. The test compares against exactly that one path, so it cannot catch the problem.

I'll make documentationAddress take the program folder as a parameter instead of reading the application path itself. The constructor passes applicationDirPath(), and a test can pass a temporary bin folder. The lookup first tries UserGuide.html in the program folder, which is the build layout. If that file does not exist and ../share/carvel/UserGuide.html does, it uses the latter, passed through QDir::cleanPath so the URL carries no "..". If neither exists, it still returns the beside-the-program path. That keeps the address stable and predictable rather than empty. An alternative would be a compile-time install prefix, but probing relative to the executable keeps relocatable installs working. The caption becomes "User Guide", which is for reading only; the tag stays the only thing opened. The header comment and signature change with it.

Tests need adjusting. The click test should expect the caption "User Guide" and the opened address to equal documentationAddress(applicationDirPath()). A new test should build a temporary root with bin and share/carvel, copy the generated guide into share/carvel, and check that the function resolves to it from bin. The guide itself comes from the build (CARVEL_USER_GUIDE). It is worth checking that it is one page, with the welcome topic before the main window topic, no leftover .htm links or <object> elements, and every in-page href anchor matched by an id.